The table command's setup code and the JSON-string quoting it relies on are repetitive. The same quoting steps are written out in several places, and the early-exit checks in RunTable are spread over many lines. Tidy this up without changing any exit code or output.

RunTable checks three things in turn. It confirms the output differs from the dump, which returns kExitTrouble on failure. It opens the DumpInput, also kExitTrouble on failure. Then it opens the TextOutput, which returns kExitOutput on failure. The two kExitTrouble cases can share one condition. I declare `input` and `output` up front and assign them inside the tests. The short-circuit `||` keeps the order: the input is never opened if the distinctness check fails, and the output is opened only after a good input. The exit codes must stay exactly as they are, so the output failure stays on its own line.

Around this, the JsonText plus AppendJsonString sequence repeats. It appears in a private `Quoted` helper in two files and inline in RebuildPlace, RebuildM1Components and NumberedList. I plan to expose one shared quoting function in the values header and include it where needed. A test should check that each failure path still yields its old exit code and that the quoted output is byte-for-byte unchanged.